The per-bar report lists each combination's loads and the equivalent local loads, but it says nothing about temperature. When a bar carries thermal loading, the report should also list, for each combination, the thermal terms alfa·DT, alfa·GY and alfa·GZ. That lets a reader check where the equivalent loads come from.

Right now escribirBarra writes the combination load rows and then goes straight to getCargasEquivalentesLocales. For a bar with temperature, the per-combination thermal terms never appear, even though they feed into those equivalent loads. I'm adding a section gated on b.tieneTemperatura(), so bars without thermal load keep exactly today's output. It goes between the combo loads and the equivalent loads and follows the same "   combo: nombre" then row format. Each row of getMatrizTermicaCombo() is read as [alfa*DT, alfa*GY, alfa*GZ].

The loop is bounded by noCombos, by combinaciones.size() and by termica.rows(). That way a thermal matrix that is shorter, or not yet sized for every combination, doesn't index out of range. A test should check that the section appears only for bars with temperature, that it has one row per combination with the right name, and that bars without temperature produce the same report as before.